The level editor screen keeps no level of its own: it reads the six platforms back from the shapes drawn on screen and the enemy options from the options screen whenever it needs them. The file name is kept in two places, a field and a hidden text box, which can disagree until the next timer tick. The aim is for the editor's document to hold the level and its file name as the only copy, and for the screen to show that copy. Saves, undo, recovery and trying a level should all work from it.

Right now frmedit builds the level on demand. currentLevel() creates an empty level::Level, fills its geometry from Shape1 through storePlatforms and its enemy options through zelk().storeEnemyOptions. currentStep() pairs that with stepName(). Many document calls take such a step, level or name as an argument: commit(now, run), opened(now), pending(level), unrecorded(level), passedLimits(level), modified(name). Edits go straight to the shapes. Key steps, drags and the limits pass all use rectOf and place on Shape1 elements. The name lives in nomfichier and in Text1. fileName() falls back to kNewLevel on an empty nomfichier, and stepName() reads Text1 instead. The Timer1 tick copies Text1 into nomfichier. So what is drawn is the source of truth, and the name has two copies that drift.

The fix I want is to invert this. Document keeps the current step: the level and the name. The screen's operations change that step, and the shapes are only painted from it. The alternative the code suggests is to keep reading the shapes but tidy up the name handling. That leaves every comparison, such as checkReach, showSelection's reach check and pending, depending on a round trip through float shape fields, and it keeps the view as the model. I prefer pure functions over a level: platformOf, withPlatform and withinLimits. Document then gets place, platform, keepWithinLimits, rename and replace, and its commit, opened, pending and so on read the held step. frmedit maps Shape1 indices to platform indices with kFirstPlatform, and Drag stores a platform from 0 to 5. The History::Run of a key still records selected(), so the run-merging meaning does not change.

The enemy options still live on the options screen. Before each point that records, compares or uses the level (Form_Load, key handling, commit, opened, travel, essayer), I pull them into the document with takeOptions. The name follows one rule. Text1 is a hidden box that a script may type into. On each tick an empty box is reset to kNewLevel, and a different name is passed to doc_.rename. nomfichier becomes a const reference to doc_.name(), with the property made read-only through fileName. That means doc_ has to be declared first in the class, so it exists before the reference binds. openLevel, restore and travel now replace the document's step and call showLevel, which paints the shapes, applies the options and sets Text1. writeLevel renames before recording, so undo still restores the old name.

There are some edge cases. The constructor has to seed the document with the start layout, startLevel(), which is built from kStart with the options left at their defaults. Otherwise the first showSelection would paint an empty level over the shapes. startLevel also replaces the hand-written geometry loop in newLevel. That loop stored top, left, height, width in that order, so withPlatform has to write the same layout. showSelection now calls applyPlatforms each time, so the shapes follow drags, key steps and cancelDrag without further calls. limits() applies the kept level after keepWithinLimits.

Some code outside the screen sets Shape1 geometry directly, including tests and tools. It needs an explicit way back in, which is takeShownPlatforms. Nothing else should read the shapes. The header comments and the class overview need updating to say so. The Document tests also have to follow the new signatures: replace before passedLimits, and the arguments dropped from unrecorded, modified and keepForNextRun.

For tests, the randomized screen test should check after every action that the platforms read back from Shape1 equal currentLevel(), and that Text1 equals nomfichier. Together these show that the screen holds nothing of its own. The Document fuzz test should keep its recovery-file expectations under the new no-argument calls. A start or open of the layout must still produce the same geometry that newLevel produced before.